The study window has three tabs: the pattern list, the history, and the seen-status counts. None of them shows the whole set of reel patterns at once, so a player cannot see at a glance which patterns they have already looked at or where the reels are now. A fourth tab with a map of all patterns is wanted. It should mark the patterns seen so far and outline the current reel pattern. The player should be able to move the reels to a pattern chosen on the map, the same way the other tabs allow.

The outline must never give away a quiz answer before the player has seen it.

The study window builds its tabs in its constructor: the pattern browser, the history page and the seen page. Each tab gets a shortcut label, and the accessible names are set in a loop over the tab count. That loop runs after the tabs are added, so a fourth tab added before it gets its accessible name for free. The history and browser tabs offer a "move to this pattern" action that goes through the coordinator's `moveTo`, and `updateJumps` enables or disables those actions from the coordinator's move refusal.

The map needs two things: which patterns are seen, and which pattern the reels show. The seen state already lives in `StudyProgress`. Its `patternShown` signal covers single updates and `wasReset` covers clearing, so I can rebuild the whole seen vector from `isSeen` on a reset and at construction. The current pattern is the harder part. The coordinator emits `judgementRecorded` only for judgements the player has actually seen: a new rest, or a question once it is answered or withdrawn. That is exactly the rule I want, because an outline drawn on a quiz question's pattern would give the answer away.

The signal alone is not enough, though. When the window opens, the reels may already have a recorded judgement, and nothing keeps it. So I add a `lastRecorded()` to the coordinator and route all three emit sites through one private `record()` that stores the event and then emits. The other path would be to query the machine for its current pattern. That would ignore the question state and leak answers.

While a quiz or timer blocks movement, the move refusal becomes non-empty. At that point I clear the reel pattern on the map so no outline shows. I do not restore it when the refusal clears. The next judgement recorded will set it again.

The map view owns its move action. The window only puts that action on a tool button, forwards `moveRequested` to `moveTo(patternAt(index))`, and makes `updateJumps` set its enabled state and tooltip the same way as the other jumps. Selecting a pattern on the map also calls `showPattern` on the browser, so switching to the list tab shows the same pattern. The header needs forward declarations, the two member pointers, the builder and the helper, and a `mapView()` accessor for tests. One ordering matter: `buildMapPage` uses `m_browser`, so it must run after the browser is created, and the tab order ensures that. `updateJumps` now dereferences `m_mapView`, so it must not run before the map page exists. Whether it is called earlier in the constructor still needs a look.

Tests should pin down these behaviours:
- The map opens with the seen marks from progress and the outline from `lastRecorded`.
- A newly shown pattern becomes marked, and a reset clears the marks.
- During an open question the outline is absent and stays absent until the question is answered or withdrawn, after which it shows that question's pattern.
- The map's move action is disabled with the refusal text as its tooltip while moves are refused.
- Triggering the move reaches the coordinator with the chosen pattern.
- Selecting on the map scrolls the browser to that pattern.